Scenarios can describe displays, spaces, running apps and windows, but they cannot say which applications are installed on disk. As a result, code that looks up an application by bundle identifier, reads its Info.plist or asks for the icon of a bundle path has nothing to find in the simulated Mac. I want a scenario to be able to list installed applications with a file name, a bundle identifier, an optional display name and an optional solid icon colour. Bad entries should be rejected with a clear message that names the faulty entry, so tests can exercise installed-app lookups deterministically.

Today the scenario parser reads the desktop (displays, apps, front pid), preferences, Mission Control settings and the timeline. Nothing in the JSON describes application bundles on disk, so the Scenario struct has nowhere to carry them. The workspace side is being extended with applicationPath and bundleInfoDictionary, backed by an AppBundles object that the VirtualMac is given. Without scenario input, that object would always be empty when driven from a scenario.

I'll add a top-level "installedApps" array and parse it into Scenario::installedApps, a vector of AppBundleSpec, in a separate helper next to readMissionControlSettings. The helper returns an error string, as the other readers do. A missing key is fine and yields no apps. A present key that is not an array is an error. Each element must be an object with a string "name", which is the bundle's file name (Name.app). It also needs a non-empty string "bundleID", stored as bundleIdentifier. The optional fields are "displayName", which must be a string, and "color", which is parsed with the existing parseColor and turned into an icon through makeSolidIcon. Without a colour, the generic application icon applies later. Errors carry "installedApps[i]" so a scenario author can find the bad entry.

Since the name becomes a path component in the home's Applications folder, I reject an empty name, "." and "..", and any name containing '/'. I also reject a name used twice, because two bundles cannot share one file name. The clash check is a linear search over what has been accepted so far, which is fine at scenario scale. Duplicate bundle identifiers are not checked here. Which bundle wins for a given identifier is probably a question for AppBundles and needs a look there. I add the call right after the running apps are read, and its error aborts parsing like the others. The header comment at the top of the file gets a note on the new key. It also notes that an app's "bundlePath" under "/Applications/" means that folder.

Other pieces have to follow. The Scenario struct gains the vector. Whatever sets up a simulation from a scenario has to write these specs into the temp home and hand the resulting AppBundles to VirtualMac::setAppBundles, and that wiring still needs a look.

Tests should pin down the following. A scenario without the key parses to an empty list. A valid entry keeps its name, bundle ID, display name, and the icon from its colour. Each rejection produces its message, indexed for a bad entry: not an array, not an object, missing or bad name, duplicate name, missing or empty bundleID, non-string displayName, and a malformed colour.